When a movie loads and its sound is the first in use, the sound device is opened on a separate thread, and the load returns without waiting for it. The movie can start playing before the device is open and its first buffers are written, so its opening sounds may come in late or be cut off. The movie's load should wait until the device is open and playing, or known to be missing, before it returns. The wait must have a bound so that a slow or hung device cannot stall loading.

Today the first SoundUse, the one that takes mixer.Uses from zero, creates a manual-reset stop event and the sound thread under mixer.Lock, then returns. SoundThread opens the wave device, mixes and writes its first buffers, and only then waits for the stop or done events. No one learns when that happens. Meanwhile the movie goes on and starts playing while the device may still be opening, so its first sounds are probably late or missed. Once the thread is running, later uses don't have this problem.

I want the thread to report that it got past opening, and the constructor to wait for that report. I'll add a second manual-reset event to the Mixer. The thread sets it right after writing the first buffers to an open device, and also on the no-device branch before it parks on the stop event, so a missing device doesn't hold up the load. Because the event is manual-reset and is never reset, later SoundUse constructors that wait on it return at once. That lets every constructor run the same wait without special-casing the first one.

The wait is bounded, 2000 ms. A thread that never sets the event, or a device that is very slow to open, then costs only that much time, and the worst case is the late first sounds we have today. I wait under mixer.Lock and not under SourcesLock. The thread takes SourcesLock in Mix before it sets the event, so waiting while holding that lock would deadlock until the timeout. As far as I know the thread never takes mixer.Lock, but I'll check that again. I'll leave a comment saying the thread takes no lock the caller holds while it opens the device.

Thread start-up now has two events to create and clean up, so I'll move it out of the constructor into a StartThread helper that is called under the lock. It creates both events and starts the thread only if both exist. If the thread doesn't start, it closes whichever events were made and nulls them. After a failure, OpenedEvent is null and the constructor skips the wait. I put the wait behind a null check for exactly that case. EndThread has to close the new handle and null it along with Thread and StopEvent, and StartSoundMixer must set it to null at module start, so a restart after the last use ends begins from a clean state.

Some edge cases still need a look. I'll check whether SoundThread has any earlier exit before waveOutOpen, such as failing to create its done event. If it has one, the constructor falls back on the timeout, or I set the event on that path too. Also, the constructor calls sound_.SetMixing(mixer.DeviceOpen) before it takes mixer.Lock, so on first use that still reads the state from before the thread started. I'll confirm how DeviceOpen reaches already-registered sources once the thread opens the device, because that is probably what makes the wait actually matter.

A test should check several things. The first SoundUse doesn't return until the event is set or the bound has passed. A second SoundUse made while the thread runs doesn't wait. With no device, construction returns promptly and not after the full timeout. When the thread can't be created, no events are left open and construction doesn't wait. After the last use ends, all three handles are closed and null, and a new first use starts the thread and waits again.